Relaxing or material-smoothing a mesh always pays to average corner materials, even on an unpainted mesh, where every corner has the same material and the averaging changes nothing. That is the common case, so relax passes and smoothMaterials run slower than they need to. Uniform-material meshes should skip this work and come out byte-identical. Painted meshes must give exactly the same results as today, and that includes a single odd corner on a deleted but still linked triangle.

Right now smoothMaterials runs every pass, each walking triangles and vertex fans and averaging corners. relax first calls blendCorners on every alive triangle with kPbrAll, then calls averageFanMaterials for each vertex inside the parallel loop. When every corner holds one material, each mean is that material, so all of this is wasted. I want a cheap pre-check that proves this and lets both entry points skip the material work. For relax, only the material part is skipped. Positions still get their smoothTarget and move as before.

The check has to be exact, not approximate. I compare every corner against the first one with sameMaterial. I check every triangle record, not only alive ones, because a walk over stale links can reach a dead triangle whose corner still feeds a mean. The first material's roughness and metalness must also lie within plus or minus kPbrSignedLimit. If the stored value sits outside that range, the clamp would alter it, so smoothing would not be a no-op. An empty triangle list counts as uniform. smoothMaterials also returns early when passes is zero or below, which it effectively did anyway. I keep the helper in an anonymous namespace, since it is internal. relax computes a single flag once and uses it to guard both the blendCorners loop and the per-vertex averaging.

Tests should pin three things. A mesh painted with one in-range material near the limits must stay unchanged through smoothMaterials and relax. A single differing corner must still spread and match the reference smoother, both when its triangle is alive and when it has been marked dead without unlinking. relax from that start must also match. A painted benchmark alongside the existing relax benchmark would show that the material cost is still there when it's needed.